The SHA-256 helper used on Windows relies on a ready-made algorithm handle that not every Windows toolchain or Windows release provides. This gets in the way of building and running the program and its tests on Windows. The helper should work wherever the plain CNG API is available. It must return the same digests as before, release everything it acquires, and still report failure by throwing.

Today `sha256` passes `BCRYPT_SHA256_ALG_HANDLE` directly to `BCryptCreateHash`. That is one of the CNG pseudo-handles, and those probably need a fairly recent Windows and recent SDK headers. On other setups it either fails to compile or fails at run time. The portable route is to open the provider myself with `BCryptOpenAlgorithmProvider` and `BCRYPT_SHA256_ALGORITHM`, create the hash from that handle, and close the provider with `BCryptCloseAlgorithmProvider` once the hash is destroyed. I could cache a static provider handle to avoid opening one on every call. However, the pieces fed in are small, and a cached handle brings lifetime and thread-safety questions, so I keep it per call.

The failure paths need care. If opening the provider fails, I throw `std::bad_alloc` as before. If `BCryptCreateHash` fails, I must close the provider before throwing. After hashing, I destroy the hash and close the provider before checking `ok`, so a failed `BCryptHashData` or `BCryptFinishHash` leaks nothing. A test should pin known digests: the empty input, and several pieces hashing to the same result as their concatenation.